Today the cover page and the year page are laid out from the same request type as a month's wall page. A cover borrows its title font and margin from the wall layout's settings, and the job code picks the layout through a separate kind flag. So a cover cannot have its own margin or title font, and it is easy to pass a request that does not fit the page being made. Each page kind should carry its own request with only what it needs, so that a cover is described on its own terms.

The cover layout takes a TPageRequest today. It reads the year, the page size, the margin through InsideMargins (which uses request.Wall.MarginMm) and the title font from request.Wall.TitleFont. MakePage receives a TPageKind next to that same request, and SaveLeadPages takes the month's request together with an optional year-page request, so whether there is a cover at all seems to hang off the month request. The type never says which fields a cover really uses. I want the cover to take a TCoverRequest, which holds Breite, Hoehe, Jahr, MarginMm and an optional TitleFont directly.

Every helper the cover touches has to accept the new type. I will make InsideMargins work on plain width, height and margin, with thin overloads for each request type; the cover overload reads r.MarginMm. TSheet gets a template constructor that forwards to a private constructor taking the fields, so it no longer depends on TPageRequest. I prefer that to converting a cover into a fake TPageRequest, which would keep the wrong coupling. In the jobs code, MakePage takes a variant of request pointers and drops the kind flag, so the variant itself chooses the layout. SaveLeadPages takes an optional cover, and CoverPhoto no longer needs to report that there is no cover. The year page moves to its own TYearPageRequest in the same way.

The margin clamp stays unchanged: at most (min(breite, hoehe) - 1) / 2 and at least 0. Tests should check that a cover's own MarginMm sets its photo room, and that its TitleFont replaces the default face. When no font is given, the default should still be bold black at 0.7 of the room height.